Real-time protection falls behind when it matters most. A file that another program holds open, such as one of the suite's own databases that a window has open, stalls every path queued behind it for up to `openAttempts` tries, one `openRetryPause` apart. The driver is polled only once per pause, so a burst of records sits unread. A flood of files makes the agent's queue grow without bound. The window also cannot tell when the driver has hit the system's limit of watched folders. Held files should be retried without blocking the rest, records collected promptly but within bounds, and partial coverage reported.

Today `FilterThread` issues one `FILTER_IOCTL_COLLECT` per loop, queues whatever paths come back, and then sleeps for `pollPause`. `ScanWorker` pops one path at a time and calls `ScanOneFile`. When the open fails for any reason other than not-found or bad type, `ScanOneFile` loops on the spot: it waits `openRetryPause` through `PauseWhileRunning` and tries again, up to `openAttempts` times. With the defaults (21 attempts, 1000 ms) a single locked file can hold up the worker for about twenty seconds. The suite's own open databases are exactly such files, so the agent blocks itself. The queue has no limit either, so a mass write puts every path into memory. Nothing reports how much of the tree the driver actually watches.

I want the retry taken out of `ScanOneFile`. It should try once and, when the file is held, set a `held` flag on `FileScan`. The worker keeps a deque of retries with a due time and a map of attempts per path. Because the pause is constant, appending to the deque keeps it ordered by due time. The worker's wait becomes a `wait_until` on the earliest due retry, and due retries go before new queue entries. If a path comes off the queue while it is already waiting in the retry deque, it is skipped, so it does not run twice. After `openAttempts` tries the path falls through to reporting as before, with an error verdict. It is not remembered as clean, so a later report scans it again. I move the listener, alarm and clean-set bookkeeping into `Finish` so that both routes share it. Before scanning, the worker asks `common::IsWorkingCopyInUse` and passes over the suite's own working copies entirely. That matters more than the retry for those files.

For collection, the driver can signal that records are waiting. I register a callback through `platform::onFilterRecordsWaiting` that sets `recordsWaiting_` and notifies the condition. The poll pause then only bounds how long a missed signal can leave records behind. `CollectRecords` repeats the collect as long as a result might have been truncated. I treat a result as possibly full when adding one longest record, 4 + 32768 bytes, would exceed `kFilterCollectCapacity`. Backpressure comes from `queuedPathsLimit`. At or above the limit, collection stops, `recordsWaiting_` stays set, and the records stay with the driver, which bounds them itself. The worker wakes the filter thread once the queue drains below half the limit. The filter thread's wait predicate wakes only while records wait and the queue is under the limit, so a full queue does not make it spin.

I prefer this to simply capping the queue and dropping paths. Dropping would silently skip files. Leaving the records in the driver keeps them, and it only delays them.

For coverage, the filter thread asks `platform::filterWatchState` each loop and compares both `unwatchedFolders` and `watchLimit` with the last value, as well as whether a value exists at all. It reports only on a change, through a listener set under the mutex. At shutdown it reports `nullopt`, so the window stops claiming partial protection. The callback must be unregistered before the worker is joined. Retries still pending at stop are dropped, which is fine because stopping ends protection. The header comment, `FilterTiming` and the declarations need updating, and the window has to map the coverage to a partial state and explain it in a tooltip.

Tests should pin three things. An exclusively held file fed ahead of an infected one must not delay the detection of the infected one, and once released it must be scanned on a later try. A suite working copy in use is never scanned. The side card must show partial protection with the unwatched count and the suggested limit when the watch limit is small, and return to on when detached.